The property list shows the music's title and copyright exactly as stored, macros included. A title such as "%<entity> (%%)" shows up literally rather than as the name the MIDI file will actually carry. Users cannot see what they will get without exporting. The title and copyright rows should display the expanded text, with "%<entity>" becoming the music's name and "%%" becoming "%". Editing the cell must still work on the stored text, macros and all, so that typing a new title keeps the macros instead of baking in their current expansion.

Today `GuiPropertyList::refresh` builds each value cell as a plain `QTableWidgetItem` holding `gui_text` of whatever `property_text` returns. The `itemChanged` handler sends `it->text()` to `set_text`. So the cell's shown text and its edited text are the same string, which is the stored string. For the music title and copyright rows (`MROW_MUSIC_TITLE`, `MROW_MUSIC_COPYRIGHT`) that means the user sees raw macros. Expansion happens in `mseq_expand_title` from the core title header, and I can reuse it here rather than duplicate the macro rules.

I want the display role and the edit role to differ on those cells. The simplest fit is a small `QTableWidgetItem` subclass that holds the stored text as its normal data and answers `Qt::DisplayRole` with the expanded string. In a plain item, display and edit share one value, so setting one changes the other. Once the user edits the cell, or anything writes the display or edit role, the override has to stop. Otherwise the cell would go on showing a stale expansion. A flag set in `setData` handles that. After the edit, the list probably refreshes and rebuilds the cell with a fresh expansion. The tooltip carries the stored text, so the macros stay discoverable.

A helper decides whether a row needs this. It does only for the two title rows, only when the editor has a music, and only when expansion succeeds and actually changes the text. Otherwise it returns an empty string and the row keeps a plain item, so most rows behave as before. One consequence is that a title that expands to nothing falls back to the plain cell showing the stored text. That seems acceptable. The change handler must now read `data(Qt::EditRole)` rather than `text()`, because `text()` returns the display role and would store the expansion, losing the macros.

A test should open a known music, select the root, and set the title to "%<entity> (%%)". It should then check that the cell's text is the music name followed by " (%)", while its edit role still holds the raw string. Setting the edit role directly to "%<entity>!" should leave exactly that in `m_Title`, and after the refresh the cell should show the name with "!".